The readings CSV export and the table text export each carry their own copy of the logic for opening and finishing an export file: a regular file is written beside the old one, a device or pipe in place. The two copies can drift apart. Both exports should share one behaviour, so that a failed export always leaves the earlier file intact.

Today writeTableText and writeReadingsCsv each check QFileInfo. If the path exists and is not a regular file, they use a plain QFile; otherwise they use a QSaveFile. Both open with WriteOnly | Truncate. At the end they flush, then either close and check error() or commit(). When ok is already false, a save file is dropped only by being destroyed uncommitted, never through an explicit cancel. I am pulling both the opening and the finishing into this header. openExportFile returns null on failure. finishExportFile takes the caller's ok, flushes, and then either cancels or commits a save file, or closes a device.

writeTableText still needs to know inPlace for its retry. I get that by qobject_cast on the returned device instead of repeating the path check. The alternative of returning a flag alongside the device would widen the interface for no gain.

The retry path continues without finishing, which relies on the uncommitted save file being discarded when the device is destroyed. That behaviour stays as it is.

Tests should cover:
- a failed write leaves the earlier regular file unchanged;
- writing to /dev/full reports WriteFailed;
- a successful export replaces the file;
- an unopenable path yields OpenFailed.